A control's `borderround` attribute rounds only its border. Its background colour and background picture still fill the full square rectangle, so the corners show outside the curve. This is most visible with round avatars in result rows. When `borderround` is set, both the background colour and the background image should stay inside the rounded rectangle, and the parent shows through at the corners. Controls without `borderround` must paint exactly as they do now, picture corners included.

Right now `Control::PaintBkColor` fills `m_rcItem` either as a two-colour vertical gradient or as a single colour, and `PaintBkImage` calls `render::DrawImage` over `m_rcItem` / `m_rcPaint` whenever `m_bkImage` is non-empty. Neither function looks at `m_borderRound`, so backgrounds always come out square. Rewriting each fill path as a rounded shape would be awkward: the gradient goes through TRIVERTEX, and the picture goes through the shared image renderer. The simpler route is to clip the DC to a rounded region around both paints and leave the drawing code alone.

I'll use a small scoped helper that builds a region with `CreateRoundRectRgn` from `m_rcItem`, using the scaled radii `Scale(m_borderRound.cx/cy)`. It then calls `SaveDC`, intersects the region with RGN_AND so any existing paint clip is kept, deletes the region, and calls `RestoreDC` on exit. Right and bottom get +1 because that function treats them as exclusive differently from a plain rect fill. The helper does nothing when either radius is ≤ 0 or when the rect is empty, and it also does nothing if region creation fails. That way unrounded controls keep their current behaviour, and nothing gets restored that was never saved. In `PaintBkImage` I return early on an empty image, so no clip is set up for nothing.

The border painting presumably already handles rounding, and other paint steps such as status images aren't clipped here; that may need a look later. The test should use a float control with `bkcolor` and `borderround`, one with a picture and `borderround`, and one with a picture without rounding, all over a blue parent. It should check that a corner pixel stays blue on the rounded ones, that the centre shows the fill, and that the unrounded picture still covers its corner.